There is no test showing that the processor gives sane output at every sample rate and block size a host might use, in both the bypassed and active states. An odd rate or a tiny or huge block could produce NaNs, infinities or runaway levels without anyone noticing. This needs coverage in the tests.

The processor tests build a processor with makeProcessor, set state through loadState and render with run. They check behaviour such as the state text round trip, but as far as I can tell nothing renders across a wide range of rates and block sizes. I want a test that loops over rates from 8000 to 384000 Hz, bypassed off and on, with ChannelProfile=11 on a 12-in, 2-out processor. It should use block sizes from 1 sample up through 17, 735, 2048, 4096 and 8192, and render 2 * block + 100 samples so each size gets at least two full blocks. Every output sample must be finite and below 100 in magnitude. The failure message should carry the rate and block so a failing case can be read straight from the output.

This test will probably be run under AddressSanitizer. The real-time probe replaces the global allocation functions and pthread_mutex_lock, and AddressSanitizer intercepts those same functions, just as ThreadSanitizer does. So the probe's guard has to turn it off when __SANITIZE_ADDRESS__ or address_sanitizer is set, not only for the thread sanitizer. Its comment should also describe sanitizers in general.